Every screen and helper that touches the database still receives the installation's pieces one by one: the data module, notifier, settings, client code, and sometimes the key store. Constructors such as the sheet manager's, the roster screen's and the correction opener's carry four or five parameters that always travel together. Every batch and roster call repeats `m_module, m_notifier`. Adding one more installation-wide dependency would mean editing every one of these signatures. I want the sheet manager, and the code around it, to take the installation as a single whole. Behaviour must stay exactly as it is.

Today `SheetManagerScreen` is built from a `data::DataModule&`, `Settings&`, `Notifier&` and a `SheetCursor&`. It stores each one, and then hands pairs of them on to whatever it creates. `batch::BatchView` gets the module. `roster::RosterView` gets module and notifier. `roster::RosterOpener` gets module, notifier, settings and `m_clientCode`. `batch::BatchStore` and the free batch functions (`conciliaCadastro`, `repassa`, `apagaCartao`, `zap`, `zapTyped`, `leiaLote`) all take module and notifier as their first two arguments. The screen is just a relay for installation state it does not own.

The roster, batch, correction and workspace code is being moved onto one installation context object at the same time. That object exposes `module()`, `settings()`, `notifier()`, `clientCode()` and key access. So this screen has to follow: its callees will take the installation instead of the loose references. I keep a `const InstallationContext&` in `m_installation` and pass that straight to `RosterView`, `RosterOpener`, `BatchStore` and each batch function.

I could drop `m_module`, `m_settings` and `m_notifier` entirely and go through `m_installation` everywhere. The screen still uses `m_notifier.aviso` for error notices in many places, and `m_module` for the `BatchView`. So I keep those members, initialised from the context in the constructor's initialiser list. That keeps the rest of the file untouched and matches what the roster screen and correction opener are doing.

Member declaration order matters here. `m_installation` does not have to be declared before `m_module`, `m_settings` and `m_notifier`, or before `m_view` and `m_roster`, because those initialisers read from the constructor argument `installation` or from `m_module`, not from the member. `m_view` now uses `m_module` rather than the constructor argument, so `m_module` must also be declared ahead of `m_view`. I need to check the header and keep `m_module` ahead of `m_view`.

The context is held by reference, so whoever constructs the screen must keep it alive longer than the screen. Probably that is `ProjectWorkspace`, which already stores its own `m_installation`. Lifetime needs a look wherever the screen is built.

`m_clientCode` is still passed to `batch::projectBatchLayout` in `openSheet`. It is no longer handed to `RosterOpener`, which now reads the client code from the context itself. The opener then needs the same code the screen used to give it. I should confirm where `m_clientCode` gets its value and that it agrees with `installation.clientCode()`.

Beyond this file:
- The header needs the new constructor signature, the member, and an include or forward declaration for `InstallationContext`.
- The construction site in the workspace must pass the context instead of module, settings and notifier.
- The batch functions' declarations must accept the context.

Tests should construct the screen from a context built over a test data module. They should check that `abre` still opens the sheet and roster and fills both grids. A roster that fails to open must still leave an empty fresh view. Batch errors must still surface through the same notifier. In other words, moving to the context must not change which notifier or module the helpers end up using.